Launching Lumora a second time, whether by double-clicking a schedule file or starting the program again, only shows "Lumora is Currently Running" and exits. The file the user asked for never opens, and the window that is already open stays where it is, often behind other windows or minimized. The second launch should instead pass its file to the running copy and end quietly. The running window should come to the front and open the file the way File > Open does, asking about its own unsaved changes. The old message should appear only when the running copy cannot be reached.

Today the main window owns an InstanceLock, created as a FileInstanceLock at DefaultInstanceLockPath() when the services give none. When LumoraApp::start finds the lock HeldElsewhere, it shows the already-running message and returns. Nothing lets the holder of the lock hear from a later copy. The app layer gets a RunningCopy interface with a handOver method, a socket path beside the lock, and a check so that the message is shown only when the hand-over fails. The window header has to supply both sides. The first side is the client: MainWindowServices gains a runningCopy, and when it is empty and the lock is the real one, the window builds a local-socket copy at DefaultInstanceSocketPath(). The second side is the listener the window starts once start() succeeds. To decide whether the lock is really held, I need the concrete type, so ownLock_ becomes a FileInstanceLock and I can ask held().

I start listening only when the window owns the real lock and holds it. An injected lock means a test window or a screenshot run, and those must never answer a real second copy. The listener is a QObject child, so a raw pointer is enough. shutdown() closes it. listensForOtherCopies() gives tests a way to check that a test window stays silent.

The tricky case is a request that arrives while a modal dialog is open. Opening a file at that moment would pull the document out from under the dialog. So takeRequestFromOtherCopy always restores, raises and activates the window, but if a modal widget is active it stores the file in pendingRequest_ and polls every kPendingRequestRetryMs. Only one poll runs at a time, and a later request replaces the stored one, so the last one wins. An empty file only brings the window forward. Requests that arrive before start() or after shutdown() are ignored. Tests should cover the answered, unanswered and no-file cases on the app side, and on the window side the deferral under a modal dialog plus the fact that only the last request is opened.